The expansion test for reference lines still assumes that every straight element is 3 m long, that the caption reads exactly "Straight lengths of 3 m", and that every line prices one set of feed units and at least one end cover. That no longer holds. QPA straights are 5 m elements, and captions now say "Lengths of … m" followed by the outlets. A QYB line fed at both ends once priced only one end feed plus an end cover it should not have. The test should check, for each line, the element length named, the feed units priced and whether an end cover belongs.

The test walks six lines: three QPA, two QDA and one QYB. For each it checks that the schematic counts, captions and prices come from one expansion. After counting the straights, it compares the straight row's caption with the fixed text "Straight lengths of 3 m". It then sums the priced feed units (kind 0, reference without "EX") and the end covers (reference containing "EX"). It expects the feeds to equal `context.Edit(kEditFeedCount)` and the covers to be at least one. Those expectations suit only a world where all straights step by 3 m and every line has exactly one fed end and one free end.

The measuring code now uses a 5 m step when component 3 is the 5 m element of the wide QP lines, and the QY lines in special mode 2 keep theirs. The caption tests show the new form: "Lengths of 5 m with 300 outlets " for a family caption, with a trailing detail I don't want this test to depend on. So the straight caption should be checked by prefix, with `starts_with`, against a per-case "Lengths of 5 m" or "Lengths of 3 m". The QPA cases take 5 m, and the QDA and QYB cases take 3 m. Matching only the prefix keeps this test about the expansion and not about the outlet wording, which has its own tests.

The QYB case is a line fed at both ends, and I retitle its fault to say so. It should price twice the feed count and no end cover, since it has no free end. Rather than special-casing it in the loop, I give each case a `feeds` multiplier and a `covers` flag. The feeds are checked as `c.feeds * context.Edit(kEditFeedCount)`. For covers I assert `covers > 0 == c.covers`, which is stricter than the old `>= 1` because it now also catches a cover priced where none belongs. Probably the fixture already sets up both-end feeding for that line; I still need to confirm that the expansion reads it.

The existing fault labels for the QPA rests at 16 m and 17 m stay the same. Their element counts now follow the 5 m step, and the count tests elsewhere pin those down. Here the test should pin the caption's length, the feed count scaled by fed ends, and the presence or absence of an end cover.